The H.264 encoder hands back its own frame record, with a presentation time but no stop time. The audio path and the MP4 writer tests use a different record with start and stop times. Video and audio encoders should produce one shared frame description with consistent timing names, including a stop time for video. That way the filter plumbing and the writer can treat both kinds of stream alike.

Right now H264Encoder declares EncodedVideoFrame in its header, holding data, presentationTime, decodingTime and keyFrame. Collect fills presentationTime from i_pts plus the shift that makes the first dts non-negative. Audio already uses a frame with startTime and stopTime, and the MP4 writer test keeps the two in separate vectors with different field names. I plan to drop the video struct and switch Encode, Flush and Collect to the shared EncodedFrame from common/encoded_frame.h. Collect then sets startTime from the shifted pts, stopTime as startTime plus frameDuration_, and keeps decodingTime and keyFrame. This is better than adding a stopTime field to the video-only struct, because a common type is what lets a shared encoder filter base handle both streams. The rule that each sample is 4-byte length-prefixed NAL units loses its struct comment, so I move it into the Encode comment. Using the configured frame duration for stopTime is an approximation for variable-rate input, but it matches what the filter already reports as the input duration.

Every caller has to move along with this. That covers the encoder tests, the MP4 writer test's Recording and Feed, and probably the DirectShow filter, which I am rebasing onto the shared encoder base. In the tests, the existing checks carry over to startTime: decodingTime never exceeds startTime, it is never negative, and it strictly increases. The set of shifted start times should still line up with the input times, and the short-buffer rejection should still return false.